Several box-based test files (the headflash, gatesimd and fwwriter tests) each define their own identical global object that turns LeakSanitizer off in ASAN_OPTIONS before boxed processes start. Keep that behaviour but have it live in one place, so the tests cannot drift apart and new box tests can use it.

In each of these test files an anonymous-namespace struct, NoLeakCheckInBoxes, has a constructor that reads ASAN_OPTIONS, adds "detect_leaks=0" after a colon if a value already exists, and writes it back with setenv. A global instance, no_leak_check_in_boxes, runs this during static initialisation, before any BoxProcess is launched. LeakSanitizer cannot follow a process in the box's PID namespace; the gatesimd copy notes that it aborts reading /proc. Three copies of the same code will drift, and only one of them gives the full reason.

I'll move this into a shared header, tests/no_leak_check_in_boxes.h, keep the fuller comment there, and include it from each test file. Because the object is defined in a header, its linkage needs checking. Each test file is probably its own executable, but if two of these files ever link together, an ordinary global defined in the header would be defined twice. An inline variable or internal linkage avoids that. Setting "detect_leaks=0" twice is harmless, since the later value wins. The header also needs its own includes for getenv, setenv and std::string. No new test is needed. The existing box tests under sanitizer builds show whether the setting still takes effect before the first box starts.